Several lines in the synthetic frame test double and related playback test code run past the project's line length limit. These include the FillPacked signature and the text built by SyntheticFile::Text. Wrap them so the code matches the formatting style used everywhere else. Behaviour must not change.

Two lines in this file are too long. One is the FillPacked definition, whose parameter list ends with bool uyvy. The other is the stream expression in SyntheticFile::Text that writes frames, fps, width and height. The likely cause is that a formatter pass with a column limit has not been applied to these test doubles yet. The same kind of overflow appears in the SyntheticFrame header, the pixel buffer cache, the GL texture cache, and the fake and reading frame caches. So I am doing a single formatting sweep across all of them rather than editing them one at a time. The sweep also fixes the include order and the alignment of trailing comments.

I break FillPacked's parameters after height and align the continuation under the opening parenthesis. The header declaration gets the same break so the two stay consistent. In Text I continue the stream chain with a leading <<. Nothing semantic changes: the output text, the refuse suffix and the fill logic are identical. Because of that, existing tests should keep passing unchanged. The check that matters is that the whole tree builds and the formatter reports no further diffs.